The main contact list has no way to open the reports window, so users cannot reach reporting from the main UI. A "Reports" entry should open it as a single reused window, like Sort and About. Report viewer windows opened from it should also close when the main window goes away, so they do not keep the program running.

Today wireWindowOpeners registers named openers on FrmContactList2 for Sort and About (plus one earlier entry), each backed by a function-local static platform::WindowSlot so repeated requests show one shared instance. When the main window is destroyed, only searchSlot() is closed, because that window would otherwise outlive it. There is no opener for reports. I'll add a reportsSlot() accessor in the same style and register a "Reports" opener that constructs FrmReports with a callback calling showMainWindow(), mirroring how FrmAbout is built. Reusing the slot pattern rather than creating a fresh window each time keeps behaviour consistent with the other entries and avoids duplicate report windows.

Report viewers are probably separate top-level windows that the report engine creates on demand, so closing the reports slot alone may not cover them. In the destroyed handler I'll call reportengine::closeAllReportViewers() next to searchSlot().close(). I still need to confirm that function exists in reportengine/reportviewer.h and that FrmReports accepts that callback. A test should check that triggering "Reports" twice yields one window, and that destroying the main window leaves no viewers open.